The test fixtures build catalogue entries through two positional helpers, `Entree` and `Aliment`. Calls such as `Entree(2, 1, "Cuisine", "Réchaud", 1234.5L, 1499)` do not say which number is the id and which is the genre, or which string is the category and which is the designation. The parameter order also differs from the order of the `TElement` fields. Swapped arguments compile without any warning. I want every test catalogue to say by name which field each value fills. The helpers should go away, and each test should describe exactly the same entries as before.

Today the shared test header defines `Entree`, which fills `Genre`, `Id`, `Categorie`, `Designation`, `Poids` and `Volume` from six positional arguments. It also defines `Aliment`, which calls `Entree` with genre 0, category "Nourriture" and volume 0, then sets `Energie`, `Glucides`, `Lipides` and `Proteines`. The `FenetreListes` catalogue and several other test files build their entries through these two helpers. The id and the genre are both `int32_t`, and the category and the designation are both strings, so a swapped pair is a silent mistake.

I could keep the helpers and add comments, or give them strong types, but that hides the problem rather than removing it. Designated initializers on `TElement` name each field at the call site, and the compiler enforces the order of the names. So I delete both helpers and write each entry as `TElement{.Genre = …, .Id = …, …}`. This relies on `TElement` being an aggregate and on the test build accepting C++20 designated initializers, which I still need to confirm. The designators must follow the declaration order. From how I plan to write them, that order is probably `Genre`, `Id`, `Designation`, `Categorie`, then the nutrition fields, then `Poids` and `Volume`. I will check it against the struct.

There is one edge case. The old `Entree` and `Aliment` set `Volume` to 0 explicitly for Veste, Bonnet and Semoule, and the new form simply omits it. Omitted members take their default member initializers, so I need to verify that `Volume` and the nutrition fields default to zero. Otherwise the catalogue written beside the executable would change. `Aliment` also always set genre 0 and category "Nourriture", so those values now have to be written out explicitly for food entries.

Other test files call `listes::Entree` and `listes::Aliment`, so they must switch over at the same time or they will stop compiling. In the same pass I can drop their duplicated local file-reading and file-writing helpers in favour of the shared ones. No new test is needed. The existing tests should pass unchanged, and that is the check that each rewritten entry holds the same values as before.